When someone clears a hidden cell in an exported installation workbook, importing it changes stored values without saying so. Today an empty hidden cell is read as if the workbook came from an earlier build, so a device's flags or composite pair, or a group's member kind, silently fall back to defaults. An emptied cell should instead keep what the open installation already holds for that element. Where the installation has no such element, the defaults should still apply, but the import report should name the row and count it as "defaulted". Group membership needs the same care. Members a group row lists that the workbook no longer holds should be reported rather than dropped silently. Virtual modules should be able to belong to groups through their own sheet.

Right now an empty hidden cell means one thing to the reader: an earlier build's workbook. readDeviceHidden gives the composite pair alone, with the defaults it was always read with. readHiddenFlags sets carried to false for an earlier build or a row the installer added, and the row is read as before. That choice is sound when the whole column is missing. It is wrong when the column exists and only one cell was cleared. The import replaces the installation, so that element's stored flag word and device values are lost, and the report says nothing.

The fix needs to know what the installation held before it was replaced. replaceInstallation already resets its state at the start. I will add noteHeld there, before anything is torn down. It records each element's values in a small Held record: the device's DeviceHidden, which carries the flag word for every kind, plus a groupType for groups. I clear it again after readManeuvers so nothing stale survives.

A single helper, clearedCell, will make the decision for any sheet. It takes the row, the column id and the source. It returns null when the workbook has no such column, because that is an earlier build's workbook and is read as it was then. It also returns null when the installation does not hold the element. In that case it records a new Defaulted kind, counted under "defaulted" in countsByName, with the row named. Otherwise it returns the held values. readDeviceHidden gains the source and a carried output so the caller can tell whether the flag word is the device's own.

Groups need reworking alongside this. storeMemberGroups ran before readVModules, created each group with an empty description and flags of 1, and sorted members only among devices, zones and areas. I will fold that into readGroups. Each group is stored once, with the members the element rows list. It takes its values from its Groups-sheet row when there is one, and has none of its own otherwise. The hidden Type cell is read through readGroupType, and an empty one falls back to the kind of the listed members. nameMembersLeftOut compares the Items cell with the members actually listed. It names a member whose row the workbook no longer holds, or one whose sheet has no Groups cell, such as an earlier build's virtual modules. It does not name a member that a user deliberately removed from the group. Ordering moves into inInstallationOrder, which is computed lazily, now includes virtual modules, and is cached in installationOrder. Virtual modules gain a Groups column in the layout. A sourcesWithRows set, filled in firstRowOf, tells which elements have rows at all.

hiddenRuleValue becomes a template over the value type. Cause cells can now carry a remote panel after the flag word, which is probably read into a struct rather than an int. Its callers need a look for that.

For tests, one case per hidden cell: device Composite, each sheet's Flags column, and the group Type cell. Each case clears the cell and checks two outcomes. For a held element the stored value stays the same and no Defaulted line appears. For an element not held it takes the new-row values and gets a named line. The test for rules of a deleted row must also change. Deleting a device row now names its left-out membership in group 3 first, under groupNumbers, and that entry comes before the removed-rule line.